The drawing features' commands have no way to appear in the main window. The window only runs and enables commands through handlers that are plugged in one at a time, or marks shell commands as available. Commands that the editing layer defines (with their enabled and checked logic, prompts and dialogs) are not reachable from the menus and toolbars. The window should expose those feature commands. They should run against the active drawing, and their buttons should enable and check themselves from the features' own rules. Explicitly plugged handlers should keep working and still take precedence.

Today runCommand looks up handlers_ by id, calls the handler's run with the active view, and then refreshes. updateCommands follows the same lookup: a handler decides enabled and checked, and otherwise only Handler::Shell commands are enabled, when there is a view or the command doesn't need a document. Nothing connects the editing layer's commands. I'm giving MainWindow an edit::CommandRegistry member, filled at construction by InstallCommands after InstallDialogs registers the dialogs, and exposing it through commandRegistry(). The registry is a fallback that comes after handlers_, so existing setCommandHandler callers still win. I'll note that precedence in the header.

Registry commands need an edit::CommandContext. That means the view's document and state, a prompter, a form host, and the view's onDocumentChanged callback. I'm building it in a small template, withCommandContext. It creates an InteractionPrompter and a platform::qt::QtFormHost parented to the view, so message boxes and dialogs attach to the right window. Those objects only live for the duration of the call, which fits a synchronous run. runCommand and updateCommands both use the template, so the context is built the same way in both places. I'd rather not keep a long-lived context per view, because the active view changes.

Edge cases: with no active view, a registry command is neither run nor enabled, so enabled keeps its earlier value. I still need to check that this value is false in updateCommands. isChecked is only applied to checkable actions. The lambda in updateCommands returns 0 only because the template returns f's result. Tests should confirm three things. A registry command runs on the active view and refreshes the enabled state afterwards. A handler set for the same id overrides the registry. Registry commands are disabled when no document is open.